The time scale works out the calendar fields of a time with its own copy of the date arithmetic. That copy breaks down near the low end of the 64-bit range: it multiplies the day count back into seconds, which overflows. The formatting code has its own, separate version of the same arithmetic. Tick placement and labels should give the same correct date and time as the formatted text for every representable time.

Right now CivilOf in the time scale's anonymous namespace carries a full days-from-epoch to year/month/day conversion of its own. It gets the time of day as t minus days times kSecondsPerDay, and that product overflows when t is near INT64_MIN. FormatUnixSeconds already does the same era/yoe/doy arithmetic, but it takes the time of day with a wrapped modulo, so it never multiplies back. Patching CivilOf the same way would still leave two copies that can drift apart. Instead I'll pull the field computation out of FormatUnixSeconds into a function that returns the fields, CivilFromUnixSeconds, along with a CivilTime struct declared in the header. FormatUnixSeconds then just formats those fields, and CivilOf forwards to the new function.

To keep the rest of this file unchanged, I'll make the local Civil an alias of CivilTime, since its fields have the same names and types. FloorDiv stays for now because the remaining code here probably still uses it. In the shared version the minute is secs % 3600 / 60 rather than secs / 60 % 60, which gives the same value for a non-negative time of day. Tests should check that CivilOf matches FormatUnixSeconds at INT64_MIN, INT64_MAX, just before the epoch and across a leap day.